Teacher initials are case-sensitive in the reservation flow. If a teacher types their initials in a different case from the one the depot stores, a new reservation is saved under the typed spelling, not the depot's. Later, when that teacher double-clicks a day to set the hand-out or return date, the change is silently ignored because the stored initials do not match exactly. Reservations should always carry the depot's spelling of the initials. Only the owner should be able to change their own dates, whatever letter case they type.

Today createReservation takes the posted "Laerer" value and, once orders::acceptCreateForm accepts it, writes it unchanged into the new row. setReservationDate compares the stored "laerer" field with the posted value using plain string inequality. If that check fails, or the password is not accepted, it returns without any message. So a teacher who types "abc" where the depot knows "ABC" gets a row under "abc". Going the other way, they cannot touch a reservation stored as "ABC". The mismatch is invisible because the ignore path is deliberately silent.

The fix has two parts. On creation, the posted text still goes to acceptCreateForm as before. After acceptance, I look up the depot's own spelling through a helper, orders::depotInitials(m.session, posted), and write that into the row. On date setting, I replace the exact compare with data::equalsIgnoreCase. Stored data stays canonical, and old rows that were saved with odd casing still match their owner.

I considered uppercasing the input instead, but the depot's spelling may not be all caps. Canonicalising from the depot's own record is the only way to guarantee the row matches it. Whether acceptCreateForm itself already compares case-insensitively still needs a look. If it doesn't, the create path would still reject mixed case before the lookup ever runs. depotInitials also needs a defined fallback when no depot entry matches; returning the posted text is probably right. Tests should cover three cases: a reservation created with lowercase initials stores the depot spelling; the owner can set dates typing any case; a different teacher is still ignored.